The remote Nimbra link does not support any of the mixer controls yet. Every mixer setter and getter refuses with 1 and changes nothing. The three bit functions always report the bit as clear, and ReloadRegisters also refuses. So nothing can read or change a unit's mixer state over the remote link, including the new `mixer get|set` command-line command. These controls should work. Getters should answer from the register image the unit reported, and setters should update the image and the unit. Model limits, offline state and out-of-range arguments should be refused with clear status codes. ReloadRegisters should re-read the unit's registers.

Today the class declares the full set of mixer overrides, but each one is a stub that returns 1 and touches nothing. That covers the selector, source select and source option, the register 19 bits, the channel tables and the register 124/125 bit and rate accessors. The only exception is the three bit functions, which report the bit clear. ReloadRegisters is also a stub returning 1. The class already keeps a register image, `m_registers`, and per-channel copies of the sibling models' mixer registers (`m_channelLevel` and the other ChannelTables). `StoreMixerTables` fills those copies, so the data the getters need is probably already there. What is missing is the logic that reads and writes it.

I want one consistent rule across the group. Getters read the image and never send. Setters change the image, write the whole register, and report 0 whatever the send returned. A setter that changes a single bit or field therefore needs the rest of the register from the image, which is another reason the image must be authoritative. These methods are many and similar, so I will put them in a separate source file, remote/nimbra_remote_mixer.cpp, with a small set of private helpers. `WriteImageRegister` does the image store plus the write. `SetControlBit` and `GetControlBit` cover the bit controls, with flags for inverted bits and for reading 1 while offline. `SetCodedField` and `GetCodedField` map a value through a per-model code table under a mask, and `SourceCodes` supplies that table. The alternative, hand-writing each method, would duplicate the mask and shift code dozens of times. The helper signatures use `std::span` and `std::initializer_list`, so the header needs those includes. `ChannelTable` and its two size constants are currently declared down among the members. They have to move above the helper declarations so that `ReadChannelTable` can name the type.

The model-specific cases are the delicate part. On a Quil, register 2 (the selector) must not be stored in the image on write. Its value arrives when the unit reports register 2, so writing it early would show a value the unit may not have accepted. GetSelector refuses while offline because there is no trustworthy value then. SetSourceSelect refuses with 1 when a VX-USB card is present or register 19 bit 0 is set, which is the job of `SourceLocked`. It returns 2 for a source the model has no code for, which keeps "not allowed now" distinct from "not a valid argument".

For the channel tables, `ChannelSettable` accepts columns 0..17 with groups 0..31, but only groups 0..3 for columns 2..17. Anything else returns 2. The 16-bit-address accessors are handled differently. GetReg125Bit7 reads 1 when 16-bit addresses are not in use. GetRateField and the matrix, output, route and mask accessors refuse with 1 in that case, and also for any index of 32 or more. `ExtendedIndexes` checks all of a call's indexes in one place, and `Word` combines a register pair into a 16-bit value.

ReloadRegisters will send command 1 and then ask again for every register the unit was identified with. Registers above 255 are asked only when 16-bit addresses are available. It always returns 0, in line with the setters. The header comments need rewriting so they describe this behaviour instead of "not supported yet".

Tests should cover the following. Getters do not send. Setters return 0 even when the send fails, and leave the image holding the new value, except the Quil selector. Source select returns 1 when blocked and 2 for an unknown source. Channel bounds return 2 at column 18, group 32, and group 4 for column 2. The accessors return 1 at index 32 and without 16-bit addresses. ReloadRegisters skips registers above 255 when 16-bit addressing is off. The new `mixer` command in the tool will probably exercise this path against the simulator, which is worth checking too.